The new-game menu wiring hard-codes the local game types 1 to 3 and a parallel array of menu item names. That is one more copy of game-type knowledge scattered across the code. It should come from the shared game-type facts, so that adding or renaming a mode doesn't mean editing the menu by hand.

Today the GameMenu constructor loops type from 1 to 3 and indexes a local array of Latin-1 names ("new_game_normal_one" and so on). It assumes types 1–3 are exactly the local games and that the array order matches. The server folder code, records store, invitation mail and outcome code are all moving onto game_type(type) facts, so the menu should follow. That way the meaning of each number lives in one place.

I'll iterate from FirstGameType to LastGameType and skip any type whose facts say network, because network games are wired up later with the network layer. I'll build the action name as "new_game_" plus menu_name(). That means menu_name() must yield exactly "normal_one", "normal_two", "normal_three" for the local types, or form2_.menuItem will get a name it probably can't find. I'll check how form2's build_menu names its items. A test should pin down that exactly the non-network types get enabled actions and that each triggers new_game_command with its own type.